The key counter reports two error messages in fixed English: one for an exhausted counter and one for a counter row that can't be written. Because of this, translators never see them. These messages reach users, so they should go through Qt's translation system like the project's other user-facing database errors.

In `take`, there are two failure paths, and each fills `error.driverText` from a `QStringLiteral` with the table name passed in through `arg`. The first is for when `key + count` would exceed the `qint32` maximum, which reports `ValueOutOfRange`. The second is for when the update affects a row count other than one, which reports `StatementFailed` and also stores the SQL. Since these are literals, lupdate never extracts them. This is a free function in a namespace rather than a `QObject`, so there is no `tr()` available. The code uses plain `QCoreApplication::translate` with "KeyCounter" as the context, which matches the namespace name and follows the same pattern used for "DbDatabase", "DbSnapshot" and "clsConnect".

Keeping `%1` inside the source text lets translators move the table name wherever their grammar needs it. The error numbers and `error.sql` stay unchanged, and the file needs to include `<QCoreApplication>`. A test should check that, with no translator installed, both texts still come out in English with the table name substituted. The .ts files probably need regenerating afterwards.